When a second copy of the program opens the survey store read-only, because another copy holds it or it cannot be locked, nothing in the main window shows this. The title is the screen's caption and the status line shows only the store folder. A read-only copy should say so in its title on every screen. Its status line should also say why it is read-only, so users know their changes won't be kept.

Today `MainWindow::screenShown` sets the window title straight from `screen.caption()` and then calls `showMenus`. The read-only state lives in `program_.session.readOnly`, and the window never consults it. Alongside this I am keeping the lock holder and the lock error in the session and adding `readOnlyStatus`, which gives the text for the status line. The window has to use both. I'll move the title-setting into a new `showReadOnly(screen)` that appends " (read-only)" when the session is read-only. I'll add a permanent `QLabel` to the status bar with the status text. A permanent widget stays put on the right, where temporary messages or the folder line won't overwrite it.

`screenShown` runs every time a screen changes, so the label must be added only once. I'll give it the object name "ReadOnlyStatus" and skip adding it when `findChild` finds one already. The title still has to be rewritten each time, because the caption changes per screen. The fixed-size calculation after this probably already counts the status bar when one exists, but it needs a look. A test should open the store while another lock holds it, answer Yes, and check both the title suffix and the label text. It should then switch screens and check that only one label remains.